Pushing a string onto the VM by its text is slower than it should be. `veskvm_pushstr` registers the text, then looks the id up again to check it, then looks it up a third time to push it. The name cache meant to make repeated names cheap also misses far too often. String literals sit a few bytes apart, and the cache's slot choice makes neighbouring literals evict each other. I want a name seen before to cost roughly one cache probe, with the manager's stored copy of the text returned directly, and I want nearby literals to stop colliding. Behaviour must not change.

Today `veskstrman_register` first asks `NameCache::find`. That probe matches only when the slot holds the same caller address and `strcmp` against the saved copy agrees, and it returns just an id. On a miss it falls back to the `str2id` dictionary. After registering, `veskvm_pushstr` calls `veskstrman_get` to see whether an id was obtained. It then calls `veskvm_pushs`, which calls `veskstrman_get` again to fetch the text. So even a cache hit pays for two id-to-text lookups. Separately, `slot_of` takes `(address >> 3) % 64`. That uses only six low-ish address bits, and literals packed a few bytes apart land in the same slot or in a narrow band of slots, so the cache thrashes.

For the double lookup, I'll have the cache remember the manager's interned pointer alongside the id, and add a registration entry point that returns both. The existing `veskstrman_register` stays as a thin wrapper, so current callers are untouched. On a dictionary hit the text is `rec->str` from `record_of`. On a fresh registration it is the `copy` just appended. `*text` starts out null, so any early exit, including a null `str`, leaves it null. The header promises null when no id is left, and that path returns early, so I can probably rely on it. The VM side then tests `text` instead of calling `veskstrman_get`, and pushes through a small helper that takes id and text, shared with `veskvm_pushs`.

For the hash, I could widen the shift or take a larger modulus. But any scheme based on a few address bits still clusters nearby literals. A multiplicative (Fibonacci) hash with the 64-bit golden-ratio constant, keeping the top six bits (`>> 58`), mixes every address bit into the slot. It also still yields exactly 64 slots, so `slots_` keeps its size.

The risky case is pointer lifetime. The cache hands out `slot.interned` without consulting the dictionaries. That is only sound if a remembered entry's record is never freed or moved while the slot still holds it. Entries are remembered only for protected ids, so I need to confirm that gc pruning never releases protected ids and that `rec->str` is stable storage. The existing guards stay as they are. A slot whose caller address was reused for different text still fails the `strcmp` and falls through, and texts too long for `Slot::copy` are never cached.

Tests should pin down several things. Interning the same protected literal twice returns the same id, and a pointer equal to `veskstrman_get` of that id. Two adjacent literals both stay cached. A buffer rewritten with different text gets its own id and text. A null string yields no id and a null text. When no id is left, `veskvm_pushstr` still raises the string error.